The language server walks a source's lines in several places, and each walk decides for itself where a line ends, with its own hand-written loops. These walks should all split lines exactly as the compiler's field reader does, treating CR LF, a lone CR and a lone LF alike, so that features cannot disagree about line boundaries.

Today `sezione_a` finds the end of each line with its own loop over `\r` and `\n`. It then skips every line-end character that follows, so a run of blank lines collapses into one step instead of being walked one line at a time. `fine_linea` and `linea_dopo` already exist and step exactly one line end, counting CR LF as one, but they are declared beside `riga_a` in the field-cutting header. Offset conversion, `riga_a` and the suggestions code each keep their own copies of the same scans. I want one home for the line primitives, next to `offset_di` and `posizione_di`, and every walk going through them. That home also needs a start-of-line helper, `inizio_linea`, because `riga_a` and `suggerimenti` both scan backwards by hand. The two existing helpers move out of the field header, and each caller includes the text header.

For `sezione_a`, the loop now steps with `linea_dopo` and ends each line with `fine_linea`. Blank lines never match a section marker, so the `[generale]` start and the marker that ends the section should land on the same offsets as before. Tests should pin that for CRLF, lone-CR and mixed endings with blank lines between sections. They should also check `posizione_di` for an offset sitting between CR and LF.